Walking the archive is slower than it needs to be: each picture is decoded only after the previous one has been fully filtered and scanned. Decoding of the next picture should overlap with the current picture's work, with the same results in the same order.

Today processArchivePicture splits the archive image into its planes with splitArchivePlanes, then filters and scans. The walk can only decode the next picture into archiveImage once this call returns, so decode time simply adds to scan time. After the split, though, archiveImage is no longer read. That makes the moment just after splitArchivePlanes the earliest point at which the buffer is free. I want the walk to learn of that moment, so it can start decoding the next picture into the same buffer. A second buffer with swapping would also work, but it costs memory, and the point is that the split already frees the buffer.

My plan is an optional std::function callback, afterSplit, defaulting to empty, so existing callers keep compiling and behaving the same. It must run once, after the split and before the filter. If the filter then refuses, the next decode has still been started, so the walk must always wait for it. Tests should check that the callback fires once per picture, and that walk results match with decodeAhead on and off.